PDF text today only covers Windows-1252: names such as Polish, Turkish, Czech, Romanian, Greek or Cyrillic ones cannot be printed with the standard fonts. Callers should be able to ask for a standard family and style with a "+Unicode" suffix on the font name and pass UTF-8 text, with the document embedding the installed fonts that carry those characters.

Right now TPdfDoc::GetFont only knows standard fonts. It looks the name up in fonts_, then calls FindStandardFont, which raises on an unknown name, and gives the font a resource name "F" plus its index. None of that can handle text outside Windows-1252. I plan to let GetFont spot names ending in TPdfUnicodeFont::kUnicodeSuffix and keep those fonts in a separate unicodeFonts_ list. If they went into fonts_, they would take up "F" indices, and they have no standard class behind them. A Unicode font is backed by embedded faces of installed fonts. Several Unicode fonts may end up sharing one face, so the document should own the embeddings. I'll give it EmbeddedFace(const FontFace&), which matches on the face's address and creates entries named "U0", "U1", and so on in faces_, plus EmbeddedFaceCount for callers and tests. The header only needs forward declarations of TPdfEmbeddedFace and FontFace.

FreeDoc has to clear both new lists before the root is reset. Serialize has to Finish every face and write a %PDF-1.3 header when any faces exist, because CID fonts need 1.3. Files without faces keep their old header. The canvas needs a UTF-8 path for hex two-byte codes with face switching. Tests should check that repeated lookups return the same font and face, that the resource names come out as "U" plus index, and that the header is 1.3 only when faces exist.